Three rough spots in the find window need fixing.

First, input typed while a search is scanning is not reliably thrown away. A key that sits in the event queue when the scan ends can still reach the criteria fields afterwards. It should be discarded, while the window keeps painting its running count during the scan.

Second, long file names in the results list are cut off at the end, which hides the ".spx" ending. Names should shorten in the middle instead.

Third, clicking the playback slider only steps it. A click should jump straight to the clicked position, as it does in the main window.

`BtnFindClick` runs the scan on the GUI thread. Every tenth of a second it calls a paint step that flushes the pending rows, updates the status panel and then calls `QCoreApplication::processEvents()`. For the length of the scan, a local `ScanInputGuard` installs an application-wide event filter. That filter refuses mouse, wheel, key, shortcut, context-menu and touch events whose target window is the find form or its parent. Message boxes shown during the scan still get input.

The weak point is the guard's lifetime. It only filters what is dispatched while it exists. A key that is posted, for example while a message box's own loop is running, and is still queued when the scan finishes gets delivered once the guard has been destroyed. It then lands in `PhoneCodeEdit`. The comment promises "dropped, not delivered later", and the code does not fully keep that promise.

Rather than patch this one class, I'm moving the "paint but refuse input" behaviour into a shared `BusyPump`. The loop here calls `pump.pump()` where it used to call `processEvents()`. The pump should also make sure that input queued during the busy stretch does not survive its end. Whether it discards leftovers on destruction or some other way still needs checking in its implementation.

One difference needs a careful look. The old guard was scoped to this window and its parent, but `BusyPump` takes no window. So it probably refuses user input application-wide, with message boxes still exempt. I need to confirm that the message box in the search hooks still takes input, because the existing test relies on it. The helpers `isUserInput` and `ScanInputGuard` leave this file once nothing uses them. I'll update the comment so it no longer says the refusal is tied to this window.

The two other items are small. Column 0 of `FindListView` holds the file name, so I set it as the middle-elided column through the new `ReportListView` option. The main window's recording lists use the same option. `TrackBar1` gets `ClickToSeek::install`, the same shared helper used on the main window's slider, so a click jumps to the clicked position instead of paging.

For the test, the message-box callback should no longer call `QTest::keyClick` directly, because that delivers the key synchronously and doesn't exercise the queue. Instead it should post a `QKeyEvent` for Key_5 to `PhoneCodeEdit` after the `qWait`, so the key sits in the queue. After `BtnFindClick` returns, an explicit `processEvents()` flushes anything left over. The assertions should then show that the edit never got the "5". The existing checks should keep holding: searching is true at both messages, the row counts are 1 and 2, and the final status text is unchanged.